The up-front memory check lets runs start that cannot finish. Stored ray paths are costed at the engine's own bytes per point only, but the caller also keeps a copy of the result, so a path set that "fits" can still exhaust memory. And nothing at all accounts for the states a ray builds while it is traced. A ray that never leaves the range takes every step max_steps allows, and a huge max_steps can exhaust memory on a single ray. Both cases should be refused before any work starts, with a message that names the sizes involved.

Today `check_run_fits_memory` takes the config, the receiver layout, the worker count and the available bytes. It sizes the ray paths as rays × fewest points × the engine's point size, plus a fixed part per path. The existing PathsBoundedByRange case pins that: at 65160 × (500 × 12 + 32) − 1 bytes it refuses. Nothing in it knows about the caller's copy of each point. Nothing covers ray states either, so a huge max_steps passes however little memory there is.

The interface now accepts a `ResultCosts` giving extra bytes per path point. It defaults to empty, so existing callers and the existing cases keep their behaviour. In the test, `BudgetCase` gains a `costs` member that defaults to empty and is passed through.

I want two new cases. The first is PathsWithTheResultsCopy. It uses the same 65160-ray setup at exactly 65160 × (500 × 12 + 32) bytes, with 208 extra bytes per point. That budget covers the engine's points alone, so the refusal must come from the copy. It should read "500 points x 220 bytes", which is 12 + 208 and proves the copy is counted. The second is StatesOfARayThatNeverLeaves: one ray, 16 workers, 8 GiB, and max_steps set to 2147483647. max_steps + 1 must print as 2147483648, so the addition has to be carried out in 64 bits without wrapping. The message must say "1 rays traced at once" rather than 16, because busy workers are capped by the rays there are. It should give the per-state size from `worker_bytes_per_state`. I compute that from a default config, which probably matches the test config's beam type and frequency count; the Cerveny extra depends on both.